The dead-share test harness can only stop the shared folder completely. That means I can't test a save whose share stops answering right after its lock file is made while name lookups still resolve. I want tests to choose how the share stops, so that the save's wait can be checked to be one bound, not two.

Today run_on_dead_share calls share.block() when block_at is zero, and again once the snapshot count reaches times.block_at. Every call on the share then stops answering. That cannot reproduce the case I care about. In that case the anchor's try resolves its name and then gives up, and the delete of the lock file is not waited for. To reach it, name lookups have to keep answering, and the full stop must come only after the next delete has answered.

I'll give ShareTimes a stop mode: All, AllButNames, AllButNamesAfterNextDelete. The default is All, so existing tests keep their behaviour. A local lambda picks share.block(), block_all_but_names() or block_all_but_names_after_next_delete(). It is used both for the start-of-run block and the one triggered by a snapshot, so the two cannot drift apart. The share object probably needs those two methods, so that still needs checking.

Unblocking stays as it is. A test should block at snapshot 1 and unblock at 2. It should check that the time between the snapshots is under one second plus one bound with slack, and that no lock file remains.